The surface program's colour map is sampled with the device's default filtering. On any window larger than the picture, the magnified surface looks blocky. The wet-areas image is read with a linear mip filter, even though the program already smooths it itself with bilinear taps of the full-size image. The surface should look smooth when magnified, and the wet-areas smoothing should read only the full-size image, with no mip selection per tap.

In CreatePrograms, once the surface program loads, I fetch ColorMap, NrmsMap and WetAreas. Only NrmsMap and WetAreas go through LinearFilters, which sets min, mag and mip filtering to linear. ColorMap keeps whatever the sampler defaults are, probably point sampling. The surface is drawn larger than its pictures on all but the smallest windows, so magnification shows up as blocky texels. I call LinearFilters on m_SurfaceColorMap as well. For WetAreas, the program smooths over four texels with four bilinear taps of the full-size level. A linear mip filter would only add per-tap level-of-detail work, and it could select a smaller level.

I'd rather not write a second helper, so I give LinearFilters a mipFilter parameter that defaults to TEXF_LINEAR. The calls for ColorMap and NrmsMap keep the current behaviour, and WetAreas passes TEXF_NONE. This fits alongside the fixed-function path in the render file, where WetAreasTimesFactor now takes its own min/mag filter: point for the fade, linear for the view. A test should pin down that ColorMap gets linear min/mag/mip, NrmsMap is unchanged, and WetAreas gets linear min/mag with no mip filter.